The FileSystemObject host object has only a token notion of drives. DriveExists compares a native path against the root path. GetDriveName returns the first two characters only when they look like "C:". File and Folder objects report their Drive as a bare root path string. There is no Drives collection and no GetDrive, so scripts that enumerate drives or ask for a drive's free space, type or volume name fail with "not supported". Scripts written for Windows expect FSO.Drives, FSO.GetDrive(path) and proper Drive objects to work. These members should behave consistently across FileSystemObject and the file objects.

Right now invoke in FileSystemObject handles DriveExists inline. It converts the argument with fspath::toNative and checks it against QDir::rootPath(), on the assumption that there is one file system whose root is the only drive. GetDriveName parses a "X:" prefix by hand and otherwise returns an empty string. Nothing in the Member enum or the members() table covers Drives or GetDrive, so those names fall through to the unsupported path. In the file-objects code, the Drive property of a file or folder returns QDir::rootPath() as a plain string rather than an object.

I want a single place that knows about drives, a driveobject header with a drives namespace, so the logic isn't duplicated between FileSystemObject and the file objects. FileSystemObject then delegates. drives::exists backs DriveExists, drives::driveName backs GetDriveName, and drives::get wraps the result for GetDrive. The Drives member goes through applyToDefault(drives::collection(), args). That lets Drives("C:") pass its argument to the collection's default member, the same pattern WshShell uses for SpecialFolders. In the file objects, the Drive property becomes drives::holding(info.absoluteFilePath()), which returns the drive containing the path instead of a hardcoded root. I keep checkCount(args, 1, 1) on DriveExists, GetDrive and GetDriveName. Drives takes no count check because applyToDefault deals with any arguments.

Edge cases depend on what the drives helpers do with odd input. That covers empty strings, bare letters, "C:" on a non-Windows host, UNC-like paths and paths that don't exist. GetDrive on an unknown drive should probably raise a script error rather than return a half-built object. The existing GetDriveName behaviour for "X:" prefixes probably ought to survive inside driveName, but I still need to confirm that.

Tests should pin down a few things. A Drive object obtained through GetDrive("/") must tolerate every member, including Path, the default member, DriveLetter, DriveType, FileSystem, FreeSpace, TotalSize, IsReady, RootFolder, SerialNumber, ShareName and VolumeName, called with odd arguments. The FSO members Drives, GetDrive, GetDriveName and DriveExists need the same treatment. I'll add these to the robustness suite and also check that a File's Drive now yields an object.